The "<" and ">" buttons beside the thumbwheel in the main window do nothing when pressed. Users expect them to scroll the timeline earlier or later, by about half of what the view shows, with the zoom left unchanged. Holding a button down should keep scrolling, so a long stretch of time can be crossed without clicking over and over.

In setupUi, pushButton_7 and pushButton_2 are created with fixed size policies and a 30 px maximum width, then placed on either side of the thumbwheel in hboxLayout1. Nothing connects their clicked signals. The thumbwheel's drag and wheel signals do reach the Timeline slots, and connectSlotsByName on mainWindow probably finds no handler for these two buttons, so they are dead. On the Timeline side I am adding pageEarlierSlot and pageLaterSlot. They move the window start by half of visibleSeconds, the view width times the current scale over 100, and keep the scale. They go through moveWindowBy, so the canvas repaints and windowChangedSignal fires.

Wiring here means an explicit QObject::connect from each button's clicked to the matching slot, in the same style as the thumbwheel connections. It does not mean auto-connect naming slots in the window class. I also call setAutoRepeat(true) on both buttons, so a held press keeps emitting clicked and keeps paging. The left button, pushButton_7, goes earlier and the right one goes later. The timeline tests should pin the shift: at a scale of 101 on the 500 px view, pageLaterSlot moves the start by 252 seconds, truncated toward zero. The tests should also check that windowChangedSignal fires and that the zoom percent is not reported.